Only the design-check library receives the program's message box and program folder. The connection, conversion and drawing libraries never do, so their messages and their search for "vekin.sys" cannot follow the host. Nothing takes the lent services back either: a library can keep pointing at the host's message box after its step or after it is unloaded. The run driver also opens libraries with raw dlopen and repeats every entry name and signature as literals, which the tests and benchmark copy separately. I want every library lent the host for exactly its use, with one shared definition of names and signatures.

Today the run driver's `Library` class calls `dlopen` on `LibraryFile(name)` itself and looks up entries with `dlsym`. It has no destructor, so the handle is never closed when the object goes out of scope. `Unload` calls `UnloadModule(name_)`, whose loop drops references until the loader lets go. The entry types `StepProc`, `FlagFunc`, `AttachProc`, `SolverEntry` and `DrawProc` are local aliases, and every symbol, from "DocTepTinCauHinhDLL" to "dysdx", is a string literal here. The design-check test keeps its own copy of the same tables, and the solver benchmark has its own copy of the `AnlSapFile` signature. Any rename or signature change has to be made in three places by hand.

The host wiring is uneven. Only the design-check pass looks up "AttachHostDLL", passing `&CurrentMessageSink()` and `ProgramDir()`. The driver never calls it again with nulls. The test's `TearDown` already does that by hand, which shows that detaching is the intended protocol. So the library keeps a pointer to the host's sink after the pass, even across `lib.Unload()`. The connection, conversion and drawing libraries are never attached at all.

I'll move the shared facts into headers, one per library plus a common host header. Each will declare the exported functions, derive the pointer types from those declarations, and give the entry names in host order. The driver, the test and the benchmark then read the same `kSteps`, `kFlags`, `kRead` and the rest. The `kDesignSteps` table stays in its current order, with the first two steps sharing one log line, so behaviour does not change.

Platform loading goes behind a `SharedLibrary` wrapper, found by library name. Lending the host becomes an RAII `LibraryAttachment`, so attach and detach can't drift apart. I'm deliberately not giving `Library` a destructor that closes the library. The design pass without design returns early with the comment that the library stays loaded to the end of the analysis, and that has to stay true. So the destructor drops the attachment and then keeps the handle loaded, which is what happens today anyway. `Unload` drops the attachment first, while the library's code is still mapped, then closes its own handle, then calls `UnloadModule` for any remaining references. `LibraryFile` and `UnloadModule` leave this file. `UnloadModule` is still called here, so it probably ends up in the library-host code, and I need to check that its declaration is reachable from here.

There are a few edge cases. `AttachHost` must do nothing when the entry is missing or the library failed to load, so `Entry` on an unloaded library has to return null. The design-check library now gets detached at the end of every pass, even when it stays loaded. Since its first step resets its state and the next pass attaches again, that should be harmless. On drawing paths that return before `Unload`, the attachment still ends when the object goes out of scope. `Unload` must not detach twice, and the destructor must not detach after `Unload`; resetting an already empty optional covers both. I also rename the local `conv` and `dwg` variables, because those names now belong to the namespace aliases.

Tests should pin these points down. Every library that exports the attach entry gets the sink and program folder before its first step. It gets detached both on `Unload` and at the end of scope, before the handle is closed. A library released without `Unload` stays loaded. The header tables must spell exactly the names the built libraries export. The design-check fixture can use `LibraryAttachment` in place of its manual null call.